The ordering test for DateTimeKey mostly covers odd texts that are clearly too short or too long. It misses texts at or near canonical length that are still not canonical: a letter or non-ASCII byte inside a part, a sign instead of a digit, other separators, or a trailing blank. The key must still sort exactly like CompareDateTime for these.

The test OrdersLikeCompareDateTimeAlsoForOddTexts checks that DateTimeKey gives the same order as CompareDateTime over a list of canonical and non-canonical texts. The non-canonical cases today are mostly short parts, single blanks, leading signs, a decimal point, and texts that are too short or too long. A key that decides "canonical" mainly by length or by a few positions could still pass all of them. Since the transfer code is being made faster in several places, I want the odd-text list to catch a check that is too loose.

I add a group of inputs with a comment. "0a.01.24  08:15" has a letter in the day part. "01.01.24  08:1\xE4" has a high byte that is probably negative as a plain char. "01.01.24 -8:15" puts a sign where a digit should be. "01x01x24yy08z15" is full length but uses other separators everywhere. "01.01.24  08:15 " has a trailing blank. The test should show that each of these lands in the same place as it does under CompareDateTime. I am not changing the random canonical test.